The test helper `Repo` exposes its directory as a plain public data member. Any test can read it, and any test can also overwrite it by accident. The repository location should be read-only from the tests' side. Tests should still get the same path for opening panels, comparing `repoURL()` and building file URLs. What the tests check stays the same.

Today the tests read `repo.path` directly. They pass it to the `Panel` constructor, append "/sub" or "/notes/n.txt" to it, wrap it in `QUrl::fromLocalFile`, hand it to `git().open`, and compare it against `p.git().repoURL()`. Because it is a writable field, nothing stops a test from reassigning it. If that happened, the path the tests use would no longer match the directory the helper's own `write`, `commitAll` and `git` calls act on. I plan to make the storage private and give `Repo` a const accessor, `path()`, that returns the same value.

I considered making the field a const member instead. That would probably interfere with how the helper is constructed or moved, and an accessor also leaves room to change how the path is stored later. The cost is that every use has to change to `repo.path()`. That covers the history tab tests, the end-to-end staging test and the frame tests, plus any other test file that uses `Repo`. The compiler will flag whichever I miss. The accessor most likely returns a `QString`, so concatenation and `fromLocalFile` keep working as they do now. No new test is needed. The existing assertions, such as `repoURL()` equalling `repo.path()` for a repository opened from a subfolder, must keep passing unchanged.